The Markdown-to-RTF conversion differs from GitHub's rendering in several visible ways.

- Only a handful of named character references decode. Others, such as `&eacute;`, stay as written.
- A table whose header has a different number of cells than its delimiter row still becomes a table, and it silently loses header cells. GitHub shows those lines as a plain paragraph.
- A picture that cannot be embedded vanishes without a trace.
- Ordered lists always count from 1.
- Empty list items and empty code blocks disappear.
- Header cells are not bold.
- `\|` inside code in a cell keeps its backslash.

Notes should read the way they look on GitHub.

Today `Entity` parses numeric references itself and knows eleven named ones; every other name passes through literally. Since there is a decoder for HTML entities, I'll route everything through `DecodeHtmlEntity` and fall back to the text as written when it names nothing. One wrinkle: a reference that decodes to a line feed or carriage return is just whitespace in HTML. Emitting it raw would break the paragraph, so I'll put a blank instead.

Pictures are handled by a single `FImage` counter that hides everything inside the span, embedded or not. A picture that can't be loaded is counted in `FLeftOut` and its description is lost. I want the embedded case to stay as it is, with the description hidden via a dedicated `FHidden` count. For the non-embedded case I want a link to the source, with the description as its text, or the address itself when the description is empty. That needs a stack of image states, because md4c reports nested images inside a description. It also needs a matching stack recording whether each link span actually opened a link. RTF links must not nest, so:
- a picture inside an open link must not begin another link;
- a link inside a picture's description must not open either.

Description text stays plain, so `Format` returns an empty format while any image is open. The count in `FLeftOut` still goes up, since the picture itself is not in the body.

The broken-table case is the awkward one. md4c only gives me `col_count` from the delimiter row and quietly drops extra header cells. I'll count the header line's cells myself, the way GitHub does: split at unescaped pipes, ignoring one leading and one trailing pipe, and take care with a trailing `\|`. The check runs at the header's first text, where the pointer lets me find the line in `FSource`. On a mismatch I do three things:
- rewind the builder to a mark taken at table entry, which is safe because `EndParagraph` has just run;
- reset the inline state;
- ignore every callback but the table's end while tracking the furthest text pointer.

When the table ends, I re-parse the span from the header line's start through the end of the last line seen. I reuse the same callbacks, with tables switched off. Inside quotes or lists the lines carry container marks that would confuse both the count and the re-parse, so I skip the check there. The re-parse is costlier than patching md4c, but it keeps the library untouched and reproduces GitHub's paragraph exactly.

Other fixes:
- Ordered lists pass `MD_BLOCK_OL_DETAIL::start` to a new `NewList(Kind, Start)`. It is clamped to nine digits, because md4c's start is unsigned and the builder works in int. The builder then needs per-start list definitions and counters that restart at `Start - 1`.
- An item with no text of its own, whether empty or holding only a sublist, gets an empty paragraph so its marker still shows.
- An empty code block marks itself pending so it leaves one line.
- THEAD sets `FInHeader` to make header cells bold.
- Code text inside a cell drops the backslash of `\|`.

The builder needs `Mark` and `Rewind`. `Rewind` should clear pending text, link state and row state, so a half-built row leaves nothing behind.

Tests should cover:
- named references beyond the old list, and `&#10;` turning into a space;
- a header with three cells over a two-column delimiter becoming one paragraph with its inline formatting, while a matching table stays a table with a bold header;
- the mismatch check staying inactive in a quoted table;
- `` `a\|b` `` in a cell;
- a missing image producing a link with the alt text, and with the address when the alt is empty;
- an image inside a link producing a single link;
- `3.` lists numbering from 3;
- an empty `-` item keeping its line, and an empty fenced block producing one line.